Each screen view builds its own view model directly in its constructor and wires in context pieces by hand. That leaves no single place to supply or swap view models, for example to use fakes in tests. We want every screen, the finance lock included, to get its view model from the shared environment.

FinanceView currently news up a FinanceAuthViewModel in its initializer, handing it the OwnerAuthenticator it received and itself as parent. Every other screen does the same with its own view model, passing env.context and sometimes env.appViewModel. So the view decides which concrete type it gets and what that type depends on. That blocks injection and spreads dependency wiring across every view. I am routing all of them through env.models, a screen-models factory reached from AppEnvironment. Each view calls a named accessor such as financeAuth, links or bills, passes itself as the parent, and includes ViewModels/ScreenModels.h.

The finance case differs because the authenticator is a per-construction argument. The factory call therefore takes it as well, moving the unique_ptr through. Ownership stays with Qt parenting, since `this` is still passed as the parent.

Things to check:
- AppEnvironment has to carry a valid models pointer everywhere views are built, test fixtures included.
- The factory must still pass env.appViewModel to the check-in and onboarding models.

A test should pin down two things. FinanceView must get the view model the factory returns. The authenticator it was given must reach that view model.